Files named in a description do not always reach the file system as written. Path resolution swaps every backslash for a slash, in the `src` name and in the base folder. So a base folder whose name really contains a backslash, or bytes that are not UTF-8, gets changed and the file is not found.

When a picture, font, sound or sprite file cannot be read, the caller also learns only a generic failure, with no reason why. The driver should still be able to use either separator, but names should otherwise arrive unchanged. A file the system refuses should report its real cause, such as a missing file or denied access.

Today `ResolvePath` copies `src` and runs `std::replace` over it, turning every `\\` into `/`. It does the same to `baseFolder`, then joins the two unless `src` starts with `/`. The base folder is already a file-system name, its own bytes, so rewriting it is simply wrong. The `src` text is UTF-8 from the description, and going straight from it to bytes loses whatever the driver's encoding meant for names that are not plain UTF-8. The COM entry point had the same hand-made separator fix in `PathFromBstr`.

I want one place that decides how a driver-side name becomes native bytes, and `base::files::NativePath` is that place. For `src` I go UTF-8 to wide with `WideFromUtf8`, then through `NativePath`. That keeps "either separator" working while a name's own bytes reach the file system as they were. I probably should not keep a local replace next to it, because two rules would drift. The base folder I leave alone except for adding a trailing `/` when it lacks one. The absolute check on a leading `/` and the empty-base case stay as they are.

The second half is the errno. `PictureError` now carries a `FileError()`, and `UnreadableBitmap` takes the exception itself. It stores `readFileError` next to `readError`, in both the direct read path and `ImageBitmaps::Run`. `EmitImage` passes that errno to `FailAt`, which needs an overload taking it. `ImageBitmap` needs the new field, and `CompileError` gains a `fileError` argument. The font, sound and sprite emitters forward `InputError::FileError()` the same way. At the COM layer a `CompileError` with a nonzero errno becomes `HResultFromErrno`, and `HResultMessage` should turn such codes back into `strerror` text. With `ignoreErrors` set, the warning text stays as before and no errno is surfaced, which is fine.

Tests should pin down several cases. A `src` written with backslashes must still resolve. A base folder containing a literal backslash or a non-UTF-8 byte must be used untouched. An absolute `src` must ignore the base. A missing picture must fail with a `CompileError` whose `FileError()` is `ENOENT`, and the COM call must return the matching errno-derived HRESULT rather than `E_FAIL`.